While one status file's rewrite is held up, for example because another process holds that file's lock, reads of unrelated status files can stall behind it whenever any change is waiting in memory. Under load some change is nearly always waiting, so reads block for as long as the held file stays locked. A read should only wait when its own file has a change still waiting or being written. A read of the held file should wait for that change and then see it, never the old text from just before the change lands.

Today `WriteOutDeferred` returns early only when `g_anyDeferred` is false. Otherwise it takes `FileOrderLock(file)` for every read, whatever the path. That order lock is shared by a group of files, and a rewrite of another file in the same group holds it for a while. So one file blocked on another process's lock stalls reads of every file that shares its lock, as long as anything is deferred anywhere. There is a second flaw. `TakeDeferred` recomputes `g_anyDeferred` from `g_deferred` as soon as it erases the entry. Once the last waiting change has been taken, a reader of that same file skips the lock and can read the text from before the rewrite lands.

My fix is to track, under `g_deferredLock`, the files whose taken changes are still being written, with a count per path. Taking increments the count. The end of `RewriteWith` decrements it, after `DeferredDone`, and only then recomputes `g_anyDeferred` from both maps. This runs whether the write succeeded or failed, so a failure cannot leave the file marked as busy. A read keeps the cheap atomic fast path, then checks under the mutex whether its own path is deferred or being written, and takes the order lock only if so. I keep the grouped locks rather than moving to a lock per file, because that would be a wider change to the lock table.

One race is benign: a change deferred just after the check was simply not there when the reader arrived. I still need to confirm that every caller of `TakeDeferred` with a non-empty result ends in `RewriteWith`; otherwise a count would leak and that file's reads would always wait. The test should hold the file's `.lock` through a separate open file and start a writer that blocks on it. It should leave an unrelated change pending and show that 300 reads of other paths finish in under two seconds. Meanwhile a read of the held file must stay blocked, and once the lock is released it must return "Delivered".